Several print-flow tests each repeat the same long sequence. They pick the file destination in the batch dialog by keyboard, answer yes to "Print N signs ?", trigger Print All, then click Return twice to eject the sheet and leave the station. Some test files also carry their own copy of a label-cell text reader. Each test should state its intent in a line or two, so a change to the dialog's controls means one fix, not many.

In this filter test, the batch dialog's destination combo is found by its IDC_DESTINATION id, focused, and moved down one entry with a key press, and the test asserts that Destination() is 1. It then clears the message log, sets IDYES as the default answer, refreshes the frame's actions and triggers ID_RECORD_PRINT_ALL. Afterwards it finds the IDC_RETURN button and clicks it twice. The linked-print and data-path tests repeat the same steps almost word for word. The dialog flow is fixed, so the copies should live in one shared place.

I'll use three helpers, which the new PrintStation.h include probably declares: ChooseFileDestination, PrintAllAnsweringYes and EjectAndReturn. ChooseFileDestination still asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping early when the combo does not land on the file destination. Printing is a separate helper because one linked test checks that Print All is enabled before it triggers the action, and that test should keep its own control. The tests still need to pin down the "Print 18 signs ?" text and the same record count. The duplicated CellText readers move to shared code as well, and the label-stock selection in the shelf-label tests becomes a helper in their own fixture.